The gamepad handler now keeps its packet buffer from one packet to the next, so steady input does not allocate. The report scenario used by the benchmarks and tests still fetches each packet into a fresh vector, so it measures a cost the handler no longer pays and drifts from the real fetch path. The scenario should fetch packets the way the handler does. It should also build its DualShock 4 pad states the same way the rest of the stream code does, instead of keeping its own copy of that layout.

Today `ReportScenario::FetchNext` asks `GetRawInputData` for the size, builds a local `std::vector<BYTE>` of that size, and fetches into it. Its header comment says the packet lands "into a buffer of its own". The handler no longer works that way. Its `HandleRawInput` passes `packet_buffer_` to `HandlePacket`, which resizes it to the packet size and fetches into it. So the scenario now charges one allocation per packet that the handler does not make. I'll give the scenario a member vector that lives as long as the scenario, resize it to the reported size on each fetch, and fetch into its data. That mirrors `buffer.resize(packet_size)` in `HandlePacket`. Resizing to the exact size keeps the capacity across the two alternating reports, so steady fetching should stop allocating after the first packet. The handler's separate buffer for packets over `kLargestKeptPacket` does not matter here, since a pad report is far smaller. I'll also update the header comment to say the buffer is kept from packet to packet.

The file also has a private `Pad` helper that spells out the DualShock 4 field order: Rz, Z, Y, X, hat, counter, Ry, Rx. That duplicates knowledge the stream helpers should own. I'll call the shared `stream::Ds4UsbState` with the same arguments (sticks, triggers, x, hat, buttons) in all three cases of `States`. I still need to check that it fills the values in the same order and sets hat and buttons the same way, so the reports don't change.

A test should pin two things. First, repeated `FetchNext` calls return the packet size without allocating once the buffer is warm. Second, the states `States` builds for each `ReportKind` match what `Pad` produced before.